The time recorded for each engine in a submit run is too long. Today it runs from navigation to whichever controller tick happens to notice the page is done, so polling delay is counted as the engine's response time. The figure should be the page's own time, from the moment it is sent to the moment its load finishes. Timeouts keep the full elapsed time. Separately, the stored reason text is cut at a fixed length that can split a character in two. The cut should fall on a character boundary, as the announce path's reason text also should.

Right now recordAnswer sets record.milliseconds to now minus m_sentAt. Here "now" is the clock reading at the tick where the controller sees the browser is no longer busy. The browser only reports progress through its handler. The controller has no way of knowing when the load actually ended, so every result carries up to one poll interval of extra delay. The browser base class is gaining a finished handler that fires at the moment busy() turns false. It does not fire for stop(). ForwardingBrowser passes it through. I register a lambda in the constructor that stores m_clock.tickCount() into m_answeredAt, and I clear the handler in the destructor so the browser never calls into a dead controller.

m_answeredAt uses 0 to mean "not finished yet". Submit_Now resets it to 0 just before navigate, so a finish from the previous engine can't leak into the next one. recordAnswer uses m_answeredAt only when the answer did not time out and the value is non-zero. In every other case it falls back to now. A timed-out page reports how long we actually waited. The handler only fires on a real load end, so a stop leaves 0 and the tick time is used.

One edge case is a real tick reading of exactly 0. That would be read as "unset", which only costs precision. The reason text currently uses answer.text.left(PageAnswer::kTextLimit), which can split a surrogate pair. I switch it to cutOnCharacter from the text codec, the same as the announce sender's reasonText. Tests should cover four things: a fake browser that finishes before the next tick records the finish time, not the tick time; a timeout records the tick time; a new navigation clears an earlier finish; and a reason containing a surrogate pair across the limit is not split.